The program should end when its windows are gone, not when none of them happens to be visible. Today, if the item list is loaded but hidden, the run ends at once after startup. A loaded window should keep the program alive until it is unloaded, hidden or not.

After pellora::ui::Main() returns, main scans QApplication::topLevelWidgets() and enters app.exec() only if one of them is visible. That ties the program's life to visibility. A window that is loaded but hidden, such as the item list, does not count, so the run ends under it. Qt's default quit-on-last-window-closed behaves the same way: closing the last visible window would quit the loop even while forms are still loaded.

The dialogs are moving onto platform::Form, for example frmLog and frmOverlap, and the text viewer is held through Forms::hold, so the registry of loaded forms already knows what is alive. I turn off setQuitOnLastWindowClosed before Main(). After Main() I check Forms::loadedCount() and, if it is above zero, call Forms::endWhenNoneLoaded() and then app.exec(). I assume endWhenNoneLoaded makes the loop quit once the count reaches zero; that still needs a look in Form.h. A modal form such as frmLog, shown with Show(vbModal), is probably unloaded before Main() returns, so it should not keep the run going.

Tests should pin three cases. A hidden but loaded form keeps exec running. Unloading the last form ends the run. Main() with no forms left returns 0 without entering the loop.